Test helpers can only run a command and report whether it succeeded. They merge its output into one stream and throw that output away on success. Tests need to inspect what a command prints on standard output, for example a probe of a generated media file. They also need to see standard error and the exit code separately when the command fails.

Today run builds a QProcess, merges the stdout and stderr channels, starts the command without a shell, and waits up to 120000 ms. It treats a normal exit with code 0 as success and prints the merged output to stderr only on failure. Nothing gives the caller the command's text. Copying that body into a second helper would duplicate the argument building and the success check. So I'll pull the start, wait and status logic into a local runToEnd that takes the QProcess. run keeps merged channels and its current behaviour. A new output leaves the channels separate and returns standard output. When the caller supplies an errors pointer, it fills it with standard error, prefixed by "exit N: " when the command did not exit with 0.

One edge case: if the process crashes or never starts, exitCode may not mean much, but the prefix still signals failure. The header comment has to describe this contract. A test should check that stdout comes back intact, that errors carries stderr unprefixed on success, and that a nonzero exit gets the prefix.